The 1024-byte limit on a client request is written out separately in several places: the server's accept-side Desk, the client's request framing, the per-client class, and a text limit of 1020 in the protocol header. These copies can drift apart, so the limit should have one definition that everything derives from.

Today the Desk file has its own file-local kRequestMax of 1024. It sizes the read buffer in on_readable with it and drops a client whose pending input reaches it. The protocol header states kRequestTextMax as the literal 1020, and the comment beside it derives that from 1024. Client and the request framing each keep their own copies of the total. RemoteSide also has a kRequestMax, but it means the code plus the text, a different quantity under the same name. If one literal changes, the Desk could accept requests a client cannot frame, or the reverse. I make proto::kRequestMax the single source and define kRequestTextMax as that less four bytes.

In the Desk I drop the local constant and use proto::kRequestMax for both the buffer and the size check. The check stays >=, since a whole request, NUL included, fits within 1024 bytes. Client's copy and the framing code's kRequestBytes go too, and I rename RemoteSide's value to kRequestPayloadMax so the shared name is not shadowed with a different meaning. The other uses of kRequestMax still need a look for the same shadowing. A test should check that a request with exactly kRequestTextMax bytes of text is framed and accepted, and that one byte more is refused by frame and dropped by the Desk.